The month's grand calculation spends too long just reading the issue lines (RasxSklad) and the client list. Next to the sqlite3 shell reading the same lines, our pass does a lot of work for every row. The bookkeeping updates on SprKlient also use wordy type checks. I want the reading to cost about what the database itself costs, with the same results. Lines with no client or no volume must still add nothing. A damaged volume must still stop the pass with a message that names the line and its text, and nothing may be written.

Today IssueVolumes sums the volumes by client code into an array indexed from the lowest IDKlient. Both the worker ranges and the single-threaded read run SELECT IDKlient, PV and step every row. For each row sumInto calls isNull, int64 and isInteger, and for anything else it calls currency().raw(). So every issue line makes a round trip through the statement API and through our value accessors. The client list in makePlan is read the same way, one row at a time. I think that per-row cost, and not SQLite's own scan, is where most of the time goes.

My plan is to let SQLite call us from inside the scan. I register a function through ScopedRowVisitor and put it in the WHERE clause, so it sees each line's code and volume as already classified values: whole, null or other. The statement is SELECT 1 … WHERE lirvena_issue_volume(IDKlient, PV), optionally with the rowid range the worker uses. No row is ever returned, so the step loop is empty. Running an aggregate through a custom SQL function would also work, but the array and the overflow flag already live in C++. The visitor lets the same closure write into byCode for both the range reads and the single read. That means readRanges and readHere can share one readRange.

The visitor only handles the common case well. A line whose code or volume is null adds nothing, as before. A code outside the array still belongs to nobody. Overflow is still detected with __builtin_add_overflow. A value of another kind, such as text, a fraction or damage, I do not try to interpret inside the callback. Instead I set a new unusual flag, and the caller treats it like overflow: it zeroes the result and falls back to the existing full statement loop. That loop converts money values as it always has, and it is where a damaged line raises its error, so the message naming the line stays what it is.

For the client list I use the same approach. When names are not wanted and PV is not read, a visitor with three arguments (rowid, IDKlient, IDTopKlient) builds the rows directly. Each row gets pv 0, and pvIsWhole is true only when the stored state is Zero. Any other case keeps the old statement. I still need to check what the visitor puts in whole for a value that is neither whole nor null, because hasCode only looks for null. I also move the count of SprKlient ahead of the min/max queries and keep it as clientCount(). That way rows can be reserved even when the table is empty and the min/max lookups return early.

The UPDATE filters can be shorter. PV and Grand have integer affinity, so a stored 0.0 or '0' becomes integer 0. That makes IS NOT 0 true for exactly the values that need rewriting, null included, and the same holds for comparing against lirvena_grand_points(rowid). Before I rely on this I want to look at what lirvena_grand_points returns when a client has no points, because IS NOT treats a null result differently from the old typeof test.

A test should cover three things. First, lines with a null code, a null volume, or both a null code and a text volume leave the points unchanged for every fast method. Second, a text volume like 'много' on a real client makes AtOnce, RunFromLastMonth and WatchedBatched fail with a message containing "строка" plus that row id and the text. Third, after setting PV to a nonzero value, a failing run must leave the previous figures in place. The benchmark should also record processor time for both the shell and our pass, plus the load average, so the comparison means something on a busy machine.